The tar writer fills a struct called THeaderSpec, and every place that builds an entry names its variable `spec`. The name reads like a request or a description of intent. In fact the struct is exactly the header the writer emits: its own comment calls it "what the writer puts into a header block." The module also parses headers, so "spec" does not say which direction a value belongs to. I want the type and its local variables renamed so they plainly mean the header being written. Archive output must not change at all.

Today TTar::PackFile builds a tar::THeaderSpec named `spec`. It sets the fields from the name bytes, the directory flag, the file info, the chosen date attribute, the Unix mode bits and the configured UID, GID and user and group names. It then rejects sizes above tar::kMaxEntrySize and passes the struct to tar::BuildHeaders. From then on `spec.Size` drives everything that follows:
- the size of the copy buffer,
- the read loop's bound and each chunk's length,
- EntryProgress,
- tar::PaddingAfter.

BuildHeaders reads the same struct to decide on the long-name "L" and long-link "K" records. It then fills and seals the main block.

Nothing here is broken; the problem is the name. The header file that declares the struct also has parsing helpers such as ParsePaxSize, so a reader meets both incoming and outgoing header data there. "Spec" does not say which side a value is on. It also suggests something looser than what the struct is, since BuildHeaders copies its fields straight into the block. I want a name that says "this is the header we write," and a short local name, `hdr`, to go with it.

I considered keeping the old name as an alias so nothing has to change at once. I'm rejecting that. The uses I know of are PackFile, BuildHeaders and its declaration, and the TarWalk test, and all of them live in the project. An alias would let both names live on and bring back the same confusion. A straight rename of the struct, the BuildHeaders parameter, and the locals in PackFile and the test is cleaner. I still need a project-wide search for other users of the old name, and for any other spots that call a local `spec` and pass it to BuildHeaders.

The risk in a rename like this is leaving one `spec.Size` behind in PackFile, because the name is used in so many places. Any leftover reference to the old type or variable will fail to compile, which makes the change easy to check. I also need to fix the alignment of the MTime ternary continuation lines, since the variable name is now shorter. The doc comment on BuildHeaders describes behaviour, not the type's name, so its wording can stay.

There is no behaviour to test beyond what the existing tests already check. The TarWalk SizesOfEightGibibytesAndMore test builds a header for a very large "big" entry and checks that GNU tar lists it. After renaming its locals it should pass unchanged, and so should the rest of the writer's tests. If I want extra certainty, I'd compare an archive packed before and after the rename byte for byte, because nothing in the output should differ.